The About box does not say which SoundFont the built-in synthesizer is using. When playback sounds wrong or silent, users cannot easily tell whether the configured font or some fallback was picked up. The About dialog should show the path of the SoundFont the synthesizer actually loads.

Today RunAbout in the dialog-running class simply calls RunAboutDialog(parent) and passes it nothing about the synthesizer. The MIDI options hold a soundFont setting, but that is only the user's preference. The synthesizer resolves the font it actually loads through FindGeneralMidiSoundFont, which probably falls back to a search when the setting is empty or unusable. If I displayed GetMidiOptions().soundFont directly, the About box could claim one font while another is playing. So I run the same lookup the engine runs and pass its result, converted with QString::fromStdString, into RunAboutDialog.

That means including the fluidsynth engine header and the midi_devices header here. RunAboutDialog needs a second QString parameter, and the dialog has to render it. When nothing is found, the lookup probably returns an empty string, and the dialog should handle that case, perhaps with a "none found" line. A test should check that the path shown in the dialog matches what the lookup returns, including when the option is blank.